The dialog host waits for its messages in its own blocking loop. That loop gets, dispatches and re-posts Quit, and it runs inside RunModal and inside MessageBox. A view built on a toolkit with its own event loop on the same thread, such as a desktop window, cannot work with this. While the dialog or a message box is open, the host's loop owns the thread and the toolkit's loop never runs, so its window freezes. The host should let such a view supply the loop that serves the dialog's messages. Terminal-only dialogs should keep behaving as they do today, including how Quit ends a dialog or answers an open box.

Today RunModal spins until m_ended. Each pass calls a local GetMessage helper, which wraps MessageWindows::get and re-posts Quit with its exit code, and then dispatches the message. When Quit arrives, the dialog ends with kIdCancel. MessageBox runs the same loop until m_boxAnswer is set and answers kIdNo on Quit. DispatchWaitingMessages peeks and dispatches until the queue is empty, and re-posts Quit and stops if it meets one. All three hard-code one way of getting messages: from the thread's message queue. A view whose toolkit needs its own event loop running on this thread therefore has no place to plug in.

I'll pull the waiting out behind an IMessageLoop with two operations. RunUntil takes a predicate and returns false when the thread is told to quit. DispatchWaiting serves whatever is already queued. The host keeps a CThreadMessageLoop, m_threadLoop, which probably reproduces the current get/dispatch/re-post-Quit behaviour, so the terminal case should not change. That still needs checking in the new class. IDialogView gets a virtual MessageLoop() that returns nullptr by default. In RunScope, before the window is created, the host picks the first view that returns a loop, or else its own, and stores it in m_loop. The scope's destructor sets m_loop back to nullptr with the other per-run state. Both the RunModal and MessageBox loops become a single RunUntil call that keeps its existing Quit fallback, and the GetMessage helper and the WindowMessage using go away.

I considered the alternative the code suggests: have the host keep its loop and call the toolkit's pump between messages. That would force the host to poll. Letting the view's loop own the thread is cleaner: it waits on both its own sources and the dialog's queue. For that to work, MessageWindows needs a descriptor a foreign loop can poll. wake_fd() should be signalled by posts, sends, post_quit and timer changes, and ms_to_next_timer() tells the loop how long to sleep before a timer is due, since nothing signals an expiry. This is why signal() replaces the bare notify_all calls.

DispatchWaitingMessages can be called outside a run, when m_loop is null, so it falls back to m_threadLoop in that case. Choosing the loop once per run matters because a box opened inside the run must use the same loop. The view's loop has to keep the Quit semantics: it reports false so that the dialog cancels or the box answers No, and whether it re-posts Quit for the outer loop depends on its implementation and needs a look.

Tests should pin down the following. wake_fd is readable on first return, so work that is already waiting is not missed. It becomes readable after a cross-thread post, after a send, and after arming or killing a timer. ms_to_next_timer rounds up, so a loop woken then finds the timer due. On the host side, a fake view's loop is used when present, and Quit still ends the dialog with Cancel and answers an open box with No.